Renumbering fight orders reads the draw file one record at a time and writes each fight number the moment it is decided. The lists therefore see a picture that can shift under them while the mat program or another PC writes, and the file can end up half renumbered if a step fails partway. I want the draw read once, as one consistent picture in which the run's own numbers already appear, and the numbers written together at the end. A winner recorded elsewhere in the meantime must still never be overwritten, and the file must not be opened for writing when nothing changes.

Today `open()` opens the draw read-only and reads only record 1 to check that the file is not empty. Each `read(n)` then goes back to `reader_->read(n)`, which is one lock and one read per record. `update()` takes a first look through the reader. If the record is wanted, it opens a writer with `ReadWriteExisting` through `openForWriting()` and calls `writer_->update(n, ...)`, which reads the record again under its lock and writes it. So each fight number reaches the file as soon as `writeFightNumber` or `rewrite` decides it.

That is where the trouble comes from. The lists are built from many separate reads, and between them the mat program or another PC can change records, so one run can mix two states of the draw. Because the writes are spread through the run, a failure in the middle leaves some numbers written and others not. Later reads in the same run only see earlier numbers because those numbers went to disk first.

I plan to read every whole record once at open with `DrawFile::readAll()` under one read lock, and keep the bytes in `records_`. Records are decoded lazily into `decoded_`, a vector of optionals sized to `count()`. `update()` reads from that picture, and when a record is wanted it records it in `pending_` (the record plus its `spareRecordedWinner` flag) and applies it to the in-memory picture at once, so `read()` shows it. A new `commit()` writes everything that is pending. It opens the writer only if `pending_` is non-empty, then uses the new multi-record `DrawFile::update` under one write lock, which rereads each record and applies the same `wanted` test. That test means a winner recorded on another PC since open is spared, and a record that already holds the value is not rewritten. I prefer this to opening for writing up front, because the mat program may hold the file open too. It also avoids the per-record locking of the present code. `RecordFile` needs range forms of its lock, unlock and read operations (`lockRecords`, `unlockRecords`, `readSpan`) to support this. Every caller of `writeFightNumber` and `rewrite` probably needs a look, since nothing reaches the file until `commit()` is called.

Edge cases: `n < 1` now returns an Invalid error. For `n > count()`, `read()` returns a default record and the update is treated as past the end, so it is never wanted. An empty read at open is still reported as NotFound. `count()` uses integer division, so a trailing partial record is not addressed. Writing the same `n` twice should keep the last record in the map.

Tests should check the following. After `writeFightNumber`, `read()` shows the new record while the file on disk is unchanged until `commit()`. `commit()` with nothing pending returns 0 and does not open for writing. A winner written into the file after open is left alone by `commit()` and not counted. The count returned equals the records actually changed. Records past the end are never written.